Opening a large bank in the teacher window is slow. The whole file is read into a table, then every record is copied into its own allocation, and only after that is it checked. The window should be ready as soon as the read ends, without the extra copy. Also, the memory held during the read should not make the schema query slower to start.

Today loadBankFile has MdbBankSource::LoadRaw fill a BankTable, and only after that does it run queryBankSchema for the extras. QuestionsPart then passes that table to BankDocument::reset, which moves each record into its own unique_ptr. So a large bank is held twice for a while, and checking starts only once the read is done. Running the schema listing after the records fill memory probably also makes that reader slower to start. I plan to add readBankFile, which runs the listing first and then feeds records to a RawRecordSink through ReadRaw. With that, a caller can check records as they arrive (a CheckedBankRead in openBankFile) and hand RecordHandles straight to a new BankDocument::resetRecords. reset itself becomes a wrapper over resetRecords.

LoadedBank::records becomes RecordHandles, filled through a RecordCollector. I prefer this to keeping a second loader, because it leaves a single read path. Cancellation and errors have to behave as before. A throw from readBankFile or finish() should leave the open document as it was, since takeRecords only runs once the read has succeeded. The tests that index records change to dereference the handles. The save round-trip test should still compare every field and the null mark after load, and build the table it saves through BankRows(...).table().